Wave table sets are raw, manually managed memory today. Nothing frees their levels or FFT work area, a second init would leak the first allocation, and the synth's shared tables stay alive only through bare pointers with unclear ownership. A set should own and release its storage, allow re-initialisation at a new size, and be usable as a plain value member.

Right now WaveTableSet holds an uninitialised baseLength and levelCount and a raw WaveTable** array of levels. The spectral oscillator creates it with createZeroed and passes bare pointers through SharedWaveTables. Nothing ties the levels' lifetime to the set. Calling init again would probably drop the old levels and work area without freeing them. Copying the struct, which the test helper makeSet does by returning one by value, would share the same pointers. I'm going to make the set own its levels as a vector of unique_ptr<WaveTable>, default the counts to zero, and delete copying. That way no two sets ever alias the same storage. A second init replaces the levels and the FFT buffer. I'm keeping pointers per level, not a vector of WaveTable values, so that each level keeps a stable address and readers holding a level pointer are unaffected.

Once copying is gone, SharedWaveTables can hold two sets by value in the VoiceShared store, and the oscillator's constructor initialises them in place. The makeSet helper in the tests has to go, because it relied on copying. The tests should pin levels.size() against levelCount, and a re-init from 1024 down to 16 with guard 4 should give 5 levels, an FFT of n 16 and capacity 32, and a correct build at the new size, with a leak check confirming the old storage was released.